When a zolemul device behind `serve` dies, the host says its pty port was closed and that it is "waiting for it to be opened again". Nothing will ever reopen that port, so the message misleads. It should say that zolemul let go of its port, which it does only when it ends, and that every device is ending.

PtyEndpoint::WhileGone always returns " closed; waiting for it to be opened again". That fits a pty that any program may close and reopen. It is wrong for the port EmulatorProcess::Start makes. Only that zolemul knows the port's dir, and zolemul closes the port only as it ends. So when it dies, the user is told the host waits for a reopen that cannot come. I don't want EmulatorProcess to subclass the endpoint or to branch on the device kind inside WhileGone. Instead I'll let the owner set the text: a setter SayWhileGone stores the text in whileGone_. WhileGone returns that text when it is set and falls back to the old default when it is empty. Other users of PtyEndpoint keep the old wording. The setter takes the string by value and moves it in, so the header needs <utility>.

In EmulatorProcess::Start, right after ReleaseDevice, I set the text to say that zolemul let go of its port, as it does only when it ends. The serve e2e test should start one device and SIGKILL its pid. It then checks that serve exits 1 and reports "device 0: zolemul (pid N) ended" and "ending every device". It also checks that the output never contains "waiting for it to be opened again" and that the dir is removed.